The end-to-end test file for client-source handling no longer matches the project's formatter style. Several request-building calls run past the column limit, trailing comments on neighbouring declarations are misaligned, and one short lambda call is wrapped even though it fits on one line. Any later edit to the file drags in unrelated whitespace churn, and a format check would flag it. I want the file reformatted to the project's style, together with the other files that have drifted the same way. No test may change in meaning: same requests, same arguments, same assertions.

Today the file builds SIP messages inline through long `Request(...)` and `s.Through(...)` calls. In `Rig::Register`, the forged REGISTER sent with `s.ToBalancer`, the INVITE in the Via spelling loop, the reused Call-ID INVITE and INFO, and the stranger's OPTIONS, the arguments are wrapped by hand. Some of those lines overrun the limit, for example the extra-header list in the forged REGISTER and the `Via:` concatenation in the OPTIONS. The predicates passed to `a.Await` and `other.Await` put the whole `CallIdOf(t) == id && Starts(...) && CSeqOf(t).find(...)` chain on one over-long line. The comments after `Peer stranger` and `Peer reflected` are not aligned to the same column. `Peer::AwaitMessage` has its lambda split across two lines although the call fits on one.

The cause is just that these lines were written or edited by hand without running the formatter afterwards. Nothing is wrong in behaviour. The cost is noise: the next real change here will either reformat these lines as a side effect or fight the formatter.

I'll run the project's formatter over the file rather than re-wrap by hand, so the result is whatever the configured style produces and stays stable on the next run. I could wrap the offending blocks in formatter-off markers, or loosen the style configuration. Both would keep hand layouts that the rest of the codebase doesn't use. Pulling the message construction into named locals to shorten the calls would change more than whitespace in a change meant to be cosmetic. So the formatter's own breaks it is: it breaks after `=`, after the opening parenthesis of `s.Through(`, and at `&&` in the predicates.

The risk in a pure reflow is accidentally changing an argument. I'll check that every `Request` still gets the same method, URI, Via, From, To, Call-ID, CSeq and extra-header list in the same order. I'll also check that the concatenations such as `"Via: SIP/2.0/UDP " + phone.Address() + ";rport;branch=z9hG4bK-" + id` and the `(rport ? ";rport" : "")` piece keep their operands. Splitting a `+` chain or a ternary across lines changes nothing at compile time. Still, a stray misplaced parenthesis would, and the compiler would only catch it if the types stopped matching.

The same drift exists elsewhere, so the same pass touches those files too. The step table in the request-source unit test goes to one entry per line, with its trailing comments realigned. `HTransaction::NoteRequest`'s definition is rewrapped. A comment in `ClientDirectory`'s shard struct loses extra padding. In `Router::NoteRequestSource`, the single-statement `if` that calls `siptext::DerivedBranchTail` is over-long, and I'll put its body in braces rather than leave an awkward wrapped unbraced body. That one is a small style edit beyond pure whitespace, but it keeps the same logic: the derived tail is still used only when the Via branch tail is empty.

No new test is needed, since nothing functional moves. What should pin this down is that every existing test still compiles and passes unchanged: the client-source end-to-end cases and the request-source unit test. Running the formatter in check mode over the touched files should then report no differences.